Each text run in the element tree keeps its measuring style and its layout as two separate heap objects. The layout refers to the style, so the run's destructor has to tear them down in a set order, and the spare layouts kept across wrapping repeat the same pair. Runs are numerous. I want one owned object per run, freed in a safe order without special care, so that moving layouts between wrapped pieces stays simple and costs less memory and fewer allocations.

Today `CTextElement` holds `m_textStyle` and `m_textLayout` as two `unique_ptr`s. `MakeTextLayout` allocates both and points the layout at the style with `SetStyle`. The destructor exists only to reset the layout before the style. `SpareLayout` is a small struct that carries the same two pointers, and `KeepSpareLayouts` and `TakeSpareLayout` move them across one by one. I plan to put the style and the layout in a single struct owned by one `unique_ptr`, with `style` declared before `layout`. Member order then destroys the layout first, so the destructor can become `= default`. A spare becomes the same pointer, and moving it leaves the heap address alone, so the layout's pointer to its style stays valid through keeping and taking. Only `CTextElement` needs the full definition, so I'll forward-declare the struct in the class and define it in its own small header. That means the inline `TextStyle` and `TextLayout` bodies move into the source file, where the destructor already stands and the type is complete.

Every place that reads the old members has to change: `WidestLine`, `RestFillsLines`, `CutsForLength`, the null checks in `CombineWrap`, and the spare handling. Each of those source files must include the new header. In `WidestLine` the layout is dereferenced without a check, as it was before, and that still needs a look. Tests should cover a few cases. A run that is never measured should allocate nothing. A wrap that keeps spares should hand a working layout to a new piece. Combining two shaped pieces should still append their shapings. Destroying runs under a memory checker should show no use-after-free.